Every request built by the HTTP client sends the full cookie header, including the user's login cookies, even when the request goes to a host other than the API base URL (such as the review host). Login cookies should go to the API only. Other hosts should still get the common cookies.

Right now requestWithPath builds the request, sets the cache policy and timeout, and always sets the Cookie header from cookieHeader(). That header goes out the same way for every URL, so a request to the review host carries the session and account cookies meant only for the API. The condition I can test is whether the request URL's string starts with m_baseURL's string. If it does, I keep cookieHeader() as it is. If not, I start from YKHttpAPIHelper::getHttpHeadDic(), drop the login entries by name (PHPSESSID, JHC, nickname, account, tk) and format the rest with YKHttpAPIHelper::cookieText.

I filter by name instead of keeping a separate list of common cookies, so any new common value still reaches the other hosts. The prefix check is a plain string comparison, so a base URL without a trailing slash could also match a sibling path or host that shares its prefix. I should check what m_baseURL usually looks like.

A test should build one request under the base URL and one to another host. It should assert that the first carries the login cookies, and that the second lacks every one of the five names but still has the other values from getHttpHeadDic().